When the output scale changes, existing ink strokes come out soft and blurred. Their anti-aliased edges turn into blended, off-colour pixels. Strokes drawn before a scale change should keep their exact colours and hard edges, looking the same as the screen showed them.

Today ReplaceInk makes a new ink image for the new box and scale. It copies the old ink_ into it with a scaling transform of scale_/scale and composites with PIXMAN_OP_SRC. The filter is PIXMAN_FILTER_NEAREST only when scale equals scale_; otherwise it is PIXMAN_FILTER_BILINEAR. Bilinear sampling mixes neighbouring ink pixels, and ink pixels next to transparent ones. The result is smeared stroke edges and colours that were never drawn. Each further scale change smears them again.

I will always use PIXMAN_FILTER_NEAREST. When scaling up, each old pixel is repeated into a whole block of new pixels. When scaling down, each new pixel takes exactly one of the old pixels that fell on it. Either way, only colours that were really drawn survive. A smoothing filter would blend again, which is what I want to avoid. Odd scale ratios are a possible edge case: with fractional sampling, nearest may keep one pixel over its neighbours unevenly, which I accept. A test could draw a hard-edged stroke, change the scale up and back down, and check that every ink pixel is either transparent or the stroke's colour.